When finishing a package fails because its content list cannot be written, the control list has already been saved into the package folder. A later cancel leaves it there beside the data file, forming a package with no content list. A failed finish should leave nothing of this kind behind.

FinishPackage saves the control list first, under vars.PackageFolder plus package::kControlListName. Only then does it format ContentSums and write the content list. If WriteWholeFile fails, it throws FileCreateError and keeps the data file open with PackageFinished false, which is right, because the author can still cancel. But the control list is already on disk. CancelPackage probably removes the data file, but it may not know about a control list written during finishing, so the list stays behind. If it does not cancel, the folder holds a control list and a data file but no content list.

I could change the order and write the content list first. But then a failing control-list save would leave a content list behind instead. The simpler fix is to delete the control list on the failure path, just before the throw, which keeps the rest of the order as it is. The existing test already makes the content list unwritable. It should also check that zelfin.ini is gone right after the throw, and that zelfin.dat is gone after CancelPackage.